The test helper that finds processes by name reads /proc cmdline through a stream. When a process exits while its command line is being read, that read can fail and throw, which makes process-scanning tests flaky. The scan should treat an exited process as having an empty command line. A fix for this already exists privately in one test file, and the test helpers should expose it so every scan uses it.

Today processesNaming builds the command line by reading an std::ifstream on the process's cmdline through istreambuf_iterator. If the process ends mid-read, the read fails, and with a stream that failure can surface as a throw. The RAR test file already solved this with a private commandLine in its anonymous namespace. That version uses a plain open and read loop with a 4096-byte chunk, stops on any error or end of file, closes the descriptor, and returns whatever it collected. If the open fails, it returns an empty string.

Rather than copy that function, I am moving it into the shared test support. It will be declared in the header as tarvo::test::commandLine, documented as NUL-separated and empty when the process has ended. processesNaming will call it, and the RAR test will drop its copy and its fcntl include. The support file needs <array>, and it should probably already have the fcntl and unistd headers, which I still need to confirm. A test should check that a process which has gone away yields an empty string rather than a throw.